Several member declarations in this header, and matching code in the implementation and test files, run past the project's enforced line width. The formatter flags them, so each touch to these files pulls in unrelated whitespace churn and makes reviews noisy. I want these declarations, and the matching definitions and test code, wrapped to fit within the column limit, in the style the formatter would produce. Nothing else should change: the same signatures, parameter names and order, and the same behaviour. The goal is that a format check of these files comes back clean.

The job-operation declarations in the public section of dealmodule are too long. These include SetPassword, Upload and StopVideo, plus the public job helpers such as SetPasswordJob and ExportParamJob. Each packs parameters onto lines that exceed the width the formatter enforces. The dealmodule definitions and the test files have the same problem: a long wait predicate in WorkerLoop, the FACTORY_ASSERT_RETURN calls in the Check helpers, long EXPECT_EQ lines, and single-line case bodies in the batch test. The cause is only layout. None of it affects what the code does.

I want to run the formatter's own rules over these files rather than hand-wrap them or loosen the width setting. Loosening the width would only hide the drift. Shortening parameter names or collapsing them into structs would change the API that callers and tests depend on. With formatter-style wrapping, continuation lines line up under the opening parenthesis, and later formatting runs stay quiet. The output will look odd in a few places, and I accept that. One example is the ReadAbility call in the ring test, which breaks right after the open parenthesis because of its inline lambda. Another is the switch in the batch test, where every case body and break moves to its own line.

The one real risk is the regrouping in SetPasswordJob and ExportParamJob. There, parameters move between lines, and the ProgressCallback line moves from one declaration to another. I need to check that every declaration still has exactly the same parameter list, in the same order, with the same const-reference qualifiers. The definitions in the source file must still match. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check over the header, the source file and both test files should report no differences.